When a user or group change is refused or fails and the registry gets re-read, the main window is not handled well. It still shows the old lists while the error message is open, and is only refreshed after the message is dismissed. That refresh throws away whatever rows were selected. In the group editor's clash case it refreshes even when nothing was re-read. I want the main window to show what is really stored before the reason is read. Rows whose accounts still exist should stay selected, the buttons on both pages should match, and the lists should be left alone when they are already current.

Today `report_change_problem` shows the reason with `waitingResult` first. Only afterwards, and only when the status is not `invalid`, does it call `update_users_display`, `update_users_buttons` and `update_groups_buttons` on `user_main_dialog`. So the user reads the message against stale lists. The refill itself drops both clists' selections, which means anyone who had accounts picked has to pick them again. The group editor's OK handler has its own fallback for a clash found in the system databases. There it refills the users display and the group buttons after `show_message`, whether or not a re-read actually happened, and it never updates the user buttons.

The real signal that the lists are out of date is the registry generation, not the outcome status. A clash with another tool can re-read the registry without being a "failure". So I will record on the main window, as object data, the generation it last showed. I store it as generation plus one so that 0 means never filled. A new `show_reread_registry` then refills only when that stored value differs from the current generation, and returns whether it did. Before refilling, it copies the column-0 texts of each list's selection; copies are needed because the refill frees the list's own strings. After the refill it reselects rows by name, not by index, because rows can move or disappear. Then it sets the buttons for both pages. Missing clists must be tolerated, as they are elsewhere. Since the call is idempotent, the editors can call it right after `waitingResult` whenever the generation moved, and `report_change_problem` can call it again harmlessly. The group editor also needs its name drop-down refreshed, not just the member list.

A test should fill the window and select two users and one group. With an unchanged registry the call returns false and leaves the selection alone. After a re-read where one selected user vanished and the order changed, only the surviving names are selected at their new rows, and Modify and Delete are sensitive. With two users still selected, Modify turns insensitive while Delete stays sensitive.